Under realtime pacing, the engine thread wakes once for every packet departure. It sleeps until a few microseconds before each packet is due, and it never sleeps longer than the usual cap. This holds even when the wire accepts frames well ahead of their departure time and could take several at once. A paced stream therefore costs many wakes per second. Each wake burns CPU, and on a loaded machine a late wake risks a late packet. Where the wire allows early hand-over, the engine should wake less often and send in batches. Departures must stay on time, and doorbells from other queues must still be seen promptly.

Right now, when a realtime departure is pending, the loop computes the wait as due minus now. It spins with cpu_relax if that is within due_spin_ns. Otherwise it sleeps for the wait less due_spin_ns, capped at max_sleep_ns. The thread therefore comes back right before every single departure. Nothing in the loop knows that the wire can take frames early, even though the wire exposes send_ahead_ns. The lead goes unused, so a steady stream costs one wake per packet.

I want to read the lead under m_queues_mutex, and only when there is a wire and m_pacing is Pacing::realtime. Under other pacing the lead must not shift the wake time. When the lead is larger than a batch span, which I'll set at 100 µs as send_batch_ns, the wake target becomes due - ahead + send_batch_ns instead of due. The first packet of the batch then goes out that much early, which is still within the lead, and everything due in the following batch span can go in the same pass. I considered simply waking at due - ahead. That would hand frames over at the very edge of the lead and leave no margin, so backing off by one batch span is the safer choice. The guard due > ahead prevents unsigned underflow. If the lead is zero or no larger than the batch span, the old wake target stays exactly as it is.

The sleep cap matters too. With only one runner (m_runners.size() == 1), no other queue's doorbell can be missed, so I can allow a longer sleep of 150 µs, lone_sleep_ns. That roughly halves the wakes compared with max_sleep_ns. With several runners, or with no lead at all, the cap stays at max_sleep_ns so that other queues are still noticed promptly. The spin threshold is now measured against the shifted target rather than the departure itself.

Whatever actually hands over the batch needs to send every frame whose departure falls within the lead, not only the ones that are already due. That is probably elsewhere in the pass and still needs a look. Tests should pin down a few things. With a large lead, the wake happens ahead of departure by the lead minus one batch span. A small or zero lead reproduces the old wake target. Non-realtime pacing ignores the lead. Multiple runners keep the max_sleep_ns cap.